The picture-files test that checks a failed save leaves the old file intact is fragile. It reopens the file object and decodes its bytes as BMP. It should instead read back whatever is on disk under that name, and confirm the image still has the original size.

After the failed calls to savePicture and writeFileAtomically, the test asserts that file.open(QIODevice::ReadOnly) succeeds. It then compares file.size() with kept and decodes file.readAll() with QImage::fromData, forcing the "BMP" format. This ties the check to the state of the file object. If that object is probably still open, or a rename has put a new file under the same name, the reopen or the read can fail or read stale data. Forcing BMP also hides whether the bytes really decode as what is stored.

I will drop the explicit open and read the image with QImageReader on file.fileName(). That opens the path fresh and detects the format itself. The file.size() comparison against kept stays, because a closed QFile reports the size on disk. The test should still require that the decoded size equals image.size(). The checks on new.gif and the missing folder stay as they are.